When a JSON-RPC batch line holds a key twice anywhere, the whole batch is refused as a parse error, even if only one element is at fault. The fault should stay with the element that holds the repeated key, and the other elements should still be answered. A batch element and the same text sent as a single request should always get the same verdict, repeated keys included.

Today handle_batch reads the line with json::parse_strict under its default of refusing duplicate keys. One repeated key in any element, or deep inside some element's params, fails the whole line, and the batch gets the -32700 "batch parse error" reply. The single-request reader and the fuzz check hold that a batch element and a lone line agree on what a request is. So a repeat that a request would refuse, or that it may skip, has to be judged per element and not per line. A parsed Json cannot keep a repeated key, so I need to parse leniently and record what was lost.

I use json::parse_noting_repeats into a json::RepeatedKeys for the line. Then I pass that record by const reference through answer_element into request_from_value. The element reader then decides which repeats are its own fault and which fall in skipped members. Elements are moved out of the array, and a move keeps the object storage the record is keyed by, so lookups stay valid. A copy would silently read as repeat-free, so I must move and not copy. The non-array check and the -32700 path stay as they are for truly malformed lines. Tests should pin down three things. A batch with one element repeating "id" gets a per-element -32600 while its siblings are answered. A repeat inside skipped members is harmless. The batch and single-line verdicts match, which the fuzz target checks.